Several screen tests call shared setup helpers, such as the ones that open the Tone station list or the strip screen, as plain statements. If a fatal assertion fails inside one of these helpers, only the helper stops. The test then goes on tapping and checking a window that was never set up. A single setup fault shows up as a pile of unrelated failures, and later steps may act on controls that are not there. When a helper's setup fails, the test should stop at that point and report just that one failure. The same should hold for similar helpers in the other test files.

In this file, most screen tests begin with a ProgramSession and then call OpenToneStations or OpenStripScreen directly. The strip tests then check placements, tap at computed heights, send WM_LBUTTONDOWN to mainWindow, or read pixels around StripTop(). The helpers are void and probably use ASSERT_* internally to confirm that each screen is reached. RunLookup in the cover tests clearly does this: it calls ASSERT_TRUE on StartWorker and on headless::RunUntil.

The cause is how googletest handles fatal assertions. An ASSERT_* failure returns only from the function it is written in. When a helper bails out, control goes back to the test body, and the test keeps running. So if the station list was never opened, TitleLineTapReturnsToTheGenres still taps ID_TITLE_LINE. BandOfTheWindowEndsWhereItSays still loops over edges and sends mouse messages. The first real failure gets buried under follow-on EXPECT failures, and it stays recorded even if a later step happens to pass.

One option is to rewrite every helper to return bool or testing::AssertionResult and have callers ASSERT on that. That changes the helpers' shape, loses the detailed messages their internal ASSERTs give, and touches far more code. Another option is to check HasFatalFailure() after each call, but that is a second line at every call site and is easy to forget. I prefer wrapping each call in ASSERT_NO_FATAL_FAILURE. The helpers stay as they are, their messages survive, and the caller returns immediately if the helper recorded a fatal failure. I also want to note on the helper's declaration comment that it must be called this way, so future tests follow the rule. The OpenStripScreen declaration and RunLookup need that note.

The rule has to follow helpers that call helpers. OpenStripScreenWithCover calls OpenStripScreen, so the inner call needs wrapping there, and callers of OpenStripScreenWithCover probably need wrapping too; I still need to check those. KeylessSources::LookUp wraps RunLookup, so its own call sites may need the same treatment. In the fault tests, DroppedStation's SetUp calls TuneInToTone. Wrapping it there makes SetUp return early, and googletest then skips the test body after a fatal failure in SetUp. That is the behaviour I want. In the regex property test, ExpectSoundResult sits inside nested loops. Wrapping it stops the test at the first unsound result instead of repeating the error across many generated inputs. The EXPECT_GT on the compiled count then no longer runs after such a failure, which is fine.

Beyond this screen test file, the same wrapping applies to the now-playing cover helper, the cover lookup tests, the Icecast song-chain helper, the regex property test and the fault session tests. Parameterised tests such as StripTap and WindowBand need no special handling: the wrapper behaves the same inside TEST_P. Tests that already call the helper and then ASSERT_EQ on screenState stay as they are beyond the wrapped call.

As a check, I want a helper whose internal assertion fails to stop the calling test before its next step. The report should then show the helper's own failure message and the wrapper's failure at the call site, not follow-on EXPECT failures about titles, visibility or pixels. Forcing a failure inside OpenStripScreen by hand is a reasonable way to confirm this locally without adding a permanent test. In normal runs, every wrapped test should behave exactly as before.